The sales series report and the payment-by-method summary are slow to build on shops with many orders and payments, and the dashboard waits on them. Each bucket's order counts, piece counts, money totals, collections and refunds must stay exactly as they are today. That includes shop-local day and month boundaries, fractional seconds, other zone offsets, unreadable times, trashed orders and the search and discount filters. What is wanted is for these reports to read the period's rows much more cheaply while keeping every total unchanged, so the dashboard stays responsive as the data grows.

Today `read_order_points` sends SQLite one statement that does all the work. It computes a `strftime` bucket for every order, groups on that computed value, and uses `COUNT` and `COALESCE(SUM(...))` to produce the order count and the gross, discount and net paise. It counts pieces through `kOrderPieceCountSql`. `read_payment_points` works the same way: it groups on the bucket and `p.kind`, and it always joins `orders` so it can apply `sales_payment_where_in_days`. The rows that come back are then decoded column by column through `records::RowFields`. Grouping on a computed expression behind a join and a per-order piece count probably forces SQLite to build temporary structures and skip the indexes we have. I think that is where the time goes.

My plan is to make the statements return plain per-row values and to add them up in C++ through a shared grouping helper. The helper takes the statement, the filter and the number of leading key columns. It returns groups that carry their key texts as optionals, a row count, and one sum for each remaining column in select order. For orders the key is `b`, followed by `g`, `d`, `t`, `pc`, so `sums[0..3]` become gross, discount, net and pieces, and the row count replaces `COUNT(*)`. For payments the keys are `b` and `kind`, and `sums[0]` is the amount. I am moving the SQL into `series_order_rows_sql` and `series_payment_rows_sql` so that tests can run those exact statements. The payment-by-method code elsewhere gets the same treatment, with three key columns. Its private `text_of` NULL check goes away because the helper now owns how keys are read.

I could keep GROUP BY and add an expression index on the bucket instead. But the bucket format depends on the report's granularity and on the shop offset, so one index would not cover every case. The simpler route is to let the rows stream from an index that already exists. I will name `idx_orders_live_sales` with `INDEXED BY` and read `o.piece_count` directly rather than count pieces. That only holds if `piece_count` is kept consistent with the pieces table, and I still need to check that. The search test is the other planner obstacle. An OR of LIKEs with NULL-bound patterns probably stops index use, so when there is no search text `sales_order_where` should emit a trivially true test, `(?2 IS NULL AND ?3 IS NULL)`, which leaves the placeholders bound as before. For payments, when `sales_payment_where_without_orders` finds that the filter needs nothing from `orders`, I drop the join and read payments alone.

For edge cases, an unreadable time gives a NULL bucket. The group key then becomes an empty string through `value_or("")`, matches no point, and is skipped. How the old code's `text("b", ...)` treated that NULL still needs a look, so the test should decide it. A NULL `kind` counts as not "advance", which means balance. Trashed orders, statuses, discounted-only and method filters have to behave the same with and without the join.

Several pieces have to change together. `sales_common_conditions` needs the search mode parameter, and its callers need updating. The grouping header has to be written. The payment-by-method summary needs to move over to the new grouping.

The test should build a messy fixture. It should have times on either side of shop midnight and of an hour, with `+05:30` offsets, with and without fractional seconds, plus one time that cannot be read. It should mix statuses, trashed orders, discounts, orders with zero, one or two pieces, and voided payments of both kinds. It then compares the helper's groups from the new row statements against the old GROUP BY statements, with both sides sorted by key and rendered as text, so that every bucket, count and sum is shown to match.